Looking up a form's components by name for a language file makes an upper-cased copy of every name, both when indexing and on every lookup. A section can name tens of thousands of components, so this is slow. Case-blind lookups should avoid those copies and still match AnsiSameText exactly.

Today the code page header exposes upperByte, lowerByte, AnsiUpperCase, AnsiLowerCase and AnsiSameText. The ini reader keeps its own private upper table and an FNV-1a hashNoCase over the upper bytes. The form's component index keys an unordered_map by AnsiUpperCase strings, so there is one copy per name and one per lookup. I want a single case-blind hash in the header that agrees with AnsiSameText. Then the form can use a string_view map with a hash and an equality that both use the same tables, and the ini reader can reuse it. I also export the upper table for loops over many bytes. That lets AnsiSameText and AnsiUpperCase index the table directly instead of calling a function per byte, and lets the ini reader's compareNoCase drop its own table.

The hash must be built from the same upper table that AnsiSameText compares with. Otherwise texts that compare equal could hash differently and lookups would miss. The header now needs <array> and <cstdint>. A test should pin that mixed-case Cyrillic and Latin names which AnsiSameText finds equal hash alike, and that FindComponent still finds a name whatever its case.